Several lines in the sources and tests run past the project's column limit, so they overflow in editors and side-by-side views. The formatter has not been re-run across the code. Every file should be re-wrapped to the narrower limit, so the code reads cleanly and formatting checks stay quiet. No behaviour should change.

In this test file, three lines run too long. One is the definition of kRecordDir, built from KORVAN_SHARED_DATA with "ecg" and "mitdb-100" appended. Another is the vector that readMitAnnotations fills from an istreambuf_iterator pair. The third is the one-line word lambda that joins two little-endian bytes. Nothing is wrong with what they do; they are simply wider than the column limit the other files are being brought down to. The cleanest fix is to let the formatter re-wrap them rather than rename anything or split the expressions into temporaries. Hand-tuning might read slightly better, but it would drift from what the tool produces and come back on the next format run.

The same re-wrap goes across the shared test helpers, the record analysis with its ownedByAcquisition table, the spline tests and the spectral code. I expect the breaks to land after assignment operators, before ternary branches and between lambda parameters. The changes are whitespace only, so no new test is needed. The existing suites, including the one reading the mitdb-100 annotations, should pass unchanged, and re-running the formatter afterwards should leave every file as it is.